When the filter library is registered with DllRegisterServer, the InprocServer32 path it writes can be wrong. The module name is read through the ANSI API into a fixed MAX_PATH buffer and then widened through the ANSI code page. A library placed in a folder whose name has characters outside that code page is recorded under a mangled name, and one whose path is longer than MAX_PATH is recorded cut short. In both cases the registered file does not exist. Registration should record the library's exact full path, or fail. It should never report success with a wrong name.

Today RegisterAllServers calls GetModuleFileNameA into a char buffer of kMaxPath and converts it with MultiByteToWideChar(CP_ACP) into a WCHAR buffer of the same size. That path has two faults. Characters the code page cannot represent are lost before the conversion ever runs, so Japanese kana in a folder name become something else. A path longer than the buffer is truncated, and the GetModuleFileNameA result is checked only against 0, so a cut name still counts as success. The fix is to read the wide name directly and grow the buffer until the whole name fits. That logic belongs in a small ModuleFileName helper in the com_server code so it can be tested on its own. The helper should return SELFREG_E_CLASS and leave the caller's string untouched when the name would be cut.

Widening the buffer while keeping the A call would fix length but not the code page, so it is not enough. Calling the W form with a loop is the only way to get both. The loop has to recognise truncation the way Windows reports it: the result equals the size. It cannot rely on last-error alone. The POSIX shim currently returns the copied count on truncation, so it must change to return size. It also needs a GetModuleFileNameW that converts UTF-8 to UTF-16 and fails with ERROR_NO_UNICODE_TRANSLATION on bytes that are not UTF-8. Once that exists, the shim's MultiByteToWideChar and CP_ACP have no callers and can go.

The test helper ReadClassesString reads into a fixed 300-character buffer. A path over MAX_PATH would either fail to read or come back cut, so it must size itself by querying the value's length first.

The exports test should copy the built library into a temporary tree of three folders, each named with kana plus 90 'x' characters, so the full path exceeds 260 characters. It should load that copy, call its DllRegisterServer, and compare the registered server string with the copy's wide path exactly, then unregister and remove the tree. The com_server test should check the boundary directly. A size equal to the name's length is refused and leaves the string as it was, while one character more succeeds and matches the whole name.